The video capture starts its ffmpeg encoder with its own copy of the posix_spawn setup: file actions, a dup2 of the frame pipe onto standard input, and a separate `environ` declaration. All of this duplicates what the process helper already does. Starting a child program should live in one place, take the caller's input stream, and report why a start failed.

Today `RunProgram` spawns a program with standard input opened on /dev/null, waits for it, and returns -1 if `posix_spawn` fails. The spawn's error code is thrown away. The video sink needs the same spawn, but without the wait and with the pipe's read end as stdin. So it re-creates the file actions and `environ` itself, and it keeps `rc` so it can pass it to `strerror`. I will split the spawn out into a `StartProgram(program, arguments, input)` that returns the pid. When `input` is at least 0 it dup2s that descriptor onto 0; otherwise it opens /dev/null. On failure it sets errno to the spawn's return value and returns -1, because `posix_spawn` returns its error code rather than setting errno. `RunProgram` becomes a call to `StartProgram` with -1, followed by its existing waitpid loop.

In the video sink, errno has to be saved right after the call, before `close(pipeFds[0])` can overwrite it. Only then can the message quote the real reason. Its `spawn.h` include and `environ` declaration can then go. Tests should check that a missing binary returns -1 with the right errno, and that the child reads the given input and not the caller's stdin.